Several benchmark and test programs each carry their own copy of the code that pre-fills an outbox queue file, so it looks as if an earlier run left it behind. The copies differ only in the operation kind and payload, and they have already drifted: one opens the store before checking for an empty count. The fill logic should live in one shared support place so the copies cannot drift further.

In this benchmark, fillQueue builds `count` OutboxOp entries. Each gets a base-36 id from 1700000000000000 plus the index, the fixed kind kKind, a picking payload numbered 3000 plus the index, a createdAt of 1700000000000 ms plus the index, and userId 7. It then opens an OutboxStore with a one-second setting and calls appendAll tagged "bench"/"filled". Two other benches repeat this almost word for word, and in one of them only the kind and payload differ. The stocktake copy opens the store and then returns early when count is 0. The other copies do not. A shared helper should pin down one behaviour for the zero case, and I need to check which one it keeps.

I'm moving the loop into a support header, support/outbox/queue_filler.h. Its fillQueue takes the path, the count, the kind, and a callable that maps the index to a payload. Each caller keeps its own payload builder: a lambda here, and receipt(n) or stocktake(n) elsewhere. The local wrappers keep their two-argument signature, so call sites stay unchanged. They forward to ::fillQueue, qualified, so the call does not resolve back to the wrapper. The direct outbox_store.h include then goes from these files, and the build needs the new support source. A check should confirm the ids, timestamps and userId stay the same as before.